The demo pack's text is too small and too hard to read. Its blocky font has a 13-pixel line, far below what a phone game uses. The labels also sit straight on their grounds: the dark label on the red action button, the red title on the yellow-to-orange gradient box, and the dark entry text on the white page.

The demo should show text at a phone game's size that stands out on any ground. Each text should sit in the middle of its box. The text box's existing rules (the tenth-line stop, spaces, strips) must keep their goldens at the small size.

Right now `kit::demoShowcase()` builds its font from the kit's blocky demo font with 13-pixel cells. The loading test pins `lineHeight` at 13 and `letterSpacing` at 0. Several draw tests lean on that size: `TextBoxStopsAtTheTenthLine`, `SpacesPaintNothingAndMoveThePenByTheirWidth` (which asserts the space's field equals a line height of 13) and the "strips" golden, which stacks three HELLOs 20 pixels apart in a 60×70 window. Once the demo gets a bigger, haloed font, each of these breaks for reasons that have nothing to do with what it checks.

So I'll split the concerns. A helper, `demoWithSmallFont`, rebuilds the old font explicitly with `showcaseFontFrom(parseFontDescription(kDemoFont), 13, 0xFF202020, false)`. The two text-box rule tests switch to it, so their goldens still hold. The strips test keeps the real demo font, but its three lines move 40 pixels apart and the golden grows to 100×130 so taller letters fit. That golden has to be regenerated. The loading test stops hard-coding 13. It reads the space glyph's height from the demo font and expects `lineHeight` to equal it. It expects a letter spacing of 0 only when that height is 13, and -1 otherwise.

The halo adds a palette entry, so the damaged-palette test's "index beyond the palette" case can no longer use index 2, which is now a real colour. Rather than hard-code 3, I compute the count from the PLTE chunk's length. The length's low two bytes sit just before the chunk tag, and the length divided by 3 gives the number of colours. That count is the first index past the end. This keeps the case correct whatever the palette holds.

The new test pins the demo's appearance by properties, not by a golden. The line height must be between 18 and 26. Then I paint the page with the button shown and check three areas. The first is the button's label, in dark ink on the red button; its area is the button rect plus one row, probably because the halo's extra row falls just below it. The second is the title, in red ink on the gradient box. The third is the entry's text, from just below the gradient down to two rows above the button. In each area I look for pixels of exactly the expected RGB565 ink: 0x2104 for dark, 0xF800 for red. There must be more than 100 of them, so the text is actually drawn. Their vertical extent must be at least 12 rows.

Every 4-neighbour of an ink pixel must be ink or white, which shows that no ink pixel touches a non-white ground on any of its four sides. The entry area spans x from 0 to 800, so neighbour probing reaches x = -1 and x = 800. I still need to check that `Screen::at` tolerates coordinates outside the screen. For the two centred areas, the midpoint of the ink's top and bottom must lie within 3 pixels of the box's middle. That is where a drop, lowering letters inside a box one line taller, matters.

For contrast I add a small WCAG helper. It expands each RGB565 channel to 8 bits with integer arithmetic, linearises with the sRGB curve and compares relative luminances. Dark on white must reach 7. Red on white is held only to 3, the large-text minimum, because pure screen red cannot reach 7 against white. That is acceptable given the letters are at least 12 pixels tall and ringed.